The line-tool code repeats the same two pieces of logic in many places. Several tools test whether the cursor is near the anchor handle or the point handle with the same if/else chain. Some tools, such as retracement and regression, also copy the loop that reads key lines in their ReadBlock. That loop stops at an empty line, at the closing tag or at the end of the file. The shared version of this loop is private to one source file. Every copy has to be kept the same by hand, so they can drift apart. The parsing and handle-picking should live in one place that every tool can use, and behavior must not change.

Today CLtLine::HitTestHandle and CLtSpeedResistance::HitTestHandle each spell out the handle test. They start from LtPartNone, check IsNearChartPoint against the anchor first, and check the point only if that fails. The retracement and regression tools do the same in another file, and regression uses m_drawAnchor and m_drawPoint in place of the stored ones. The key-line reader already exists here as a template ReadKeyLines. It sits inside the anonymous namespace, so the retracement and regression ReadBlock code cannot call it. Those tools keep their own TryReadRecordLine loops instead.

The ordering must be kept. The anchor wins when both handles are near. So the shared helper, NearHandle, takes anchor and point as separate arguments and tests them in that order. That lets regression pass its draw points, and retracement keeps its early return when the anchor is not displayed and the tool is not selected. Each caller still fills in its own hit info afterwards. The line tool uses Geometry(), speed resistance uses LtGeoRay with m_base and m_end, and retracement sets LtGeoNote. I leave those parts per tool and do not fold them into the helper. NearHandle goes next to IsNearChartPoint, with a declaration in the shared header.

To export ReadKeyLines, I move the end of the anonymous namespace above it. I also swap the template for a const std::function<void(const std::string&, const std::string&)>& so it can be declared in the header. Keeping a template would mean putting the body in the header. The reader runs once per saved line, so the std::function cost does not matter here. The body keeps its stop conditions: an empty line, the closing tag, or no more lines. The keys are still upper-cased, and the value is the text after the equals sign. The header needs a matching declaration, and it probably needs <functional>, which I still have to check. The retracement and regression ReadBlock bodies turn into lambdas that take the key and the value.

Tests should pin down that the anchor is returned when both handles are near, and that LtPartNone is returned when neither is. They should check that regression hit-testing uses the draw points. They should also check that a block read ends at its closing tag, at a blank line and at the end of the file, with keys matched regardless of case.